The tool windows opened from the hidden network-tools buttons take their icon from the main window, so they show the wrong icon whenever the main window has none or a different one. Every tool window should carry the program's own icon, independent of any other window, so the application looks consistent.

Right now the test in HostWindows for the hidden network-tools buttons checks that each opened window's windowIcon, rendered at 32 pixels, matches t.main().windowIcon(). That ties the tool windows to whatever the main window happens to carry. It probably works only because the main window is given the program icon somewhere and the tool windows copy it from there. If the main window is built without an icon, or is not the parent, the tool windows lose it. The fix is one shared source for the program icon, ardovan::HostIcons::programIcon(), which the tool windows and probably the main window both use.

The test then compares against programIcon() and not the main window. It still compares 32-pixel images, not QIcon objects, because icon identity is not a reliable check. The test keeps running for every button, and the second click still returns the same window. I still need to look at where the tool windows and the main window set their icons now, and move them to the shared accessor.